The INI reader has two gaps. A caller cannot cap how large a file it will read, so a huge or damaged file gets pulled wholly into memory. A caller also cannot list which sections a parsed file holds. The notes reader needs that list: when the note count is damaged, it should still find the note sections that come after the position bound.

Today Load opens the file and sizes a buffer from the file length. It then keeps reading in chunks, growing the buffer with no upper limit. The only outcomes it can report are Read, Missing and Unreadable. I will give Load a maxBytes parameter. Its default is the largest size_t minus one, so that maxBytes + 1 cannot overflow, and existing callers keep reading without a limit. I will also add a TooLarge state, so callers can tell "too big" apart from "unreadable" or "missing". The check has to run twice: once against the length found up front, and again as each chunk arrives, because a file can grow while it is being read. The promise in the comment is that no more than maxBytes + 1 bytes are held at any time. A test should fix the boundary exactly: with a 107-byte file, a limit of 106 gives TooLarge and an empty result, and a limit of 107 gives Read with its section present.

For enumeration, each Section will record its name as a view into the contents, and I will add SectionCount and SectionNames in file order. A repeated section name never adds a second entry, so each name is counted once. The names are views into m_contents, so they stay valid for as long as the CIniFile object lives.